When idle, the program still draws a forced frame every 100 ms and wakes every 4 ms. Most of those frames change nothing. It should cost less at rest, while a key press still appears within one 60 Hz frame and the underline still blinks.

Right now kRefreshIntervalMs is 100, so an idle program draws a frame every 100 ms even when nothing has changed. The underline only toggles every kBlinkIntervalMs, which is 250 ms, so most of those forced frames are wasted. Each frame costs roughly 2 ms of presenting, and that is noticeable at rest. I'm setting the refresh interval to 250 ms, the same as the blink. Frames still keep coming however the blink behaves, but idle drawing drops to what the blink needs anyway. I considered removing the forced refresh entirely, but keeping it as a floor is simpler and doesn't depend on the blink logic.

The sleep cap of 4 ms wakes the loop far more often than a 60 Hz frame of about 17 ms needs. At 8 ms, a key press still gets drawn and presented within one frame with time to spare. The comments on both constants should explain the new reasoning. A test would probably check that an idle run produces about one frame per blink interval, and that latency from input to present stays under 17 ms. How the loop combines these intervals still needs a look to make sure the two don't interact badly.